When the receive ring has nothing the consumer can take, the consumer has no way to sleep until there is something. The sensor worker wakes every millisecond to poll, which burns CPU while idle and adds up to a millisecond of delay to each arrival. We want the idle consumer to sleep until a chunk really becomes takeable, or until it is told to stop, with a time limit as a backstop. Arrivals must never be slept through, a stop must end the sleep promptly, and a reset ring must not carry over a stale stop.

Today the ring is a lock-free single-producer, single-consumer structure. commit publishes the new head with a release store, and take returns a negative length when nothing can be taken. The only way to wait is to poll. The worker's Run sleeps for 1 ms after each Idle step, and the threaded test in this file spins on std::this_thread::yield. Neither gives the consumer a way to block until the producer has something for it.

I want a blocking wait on the ring itself, WaitForChunk(limit_ms), plus WakeConsumer for stop requests. The wait returns true if it was woken by a takeable chunk or a wake, and false if its limit ran out. The subtle part is what "takeable" means. take needs a following chunk before it hands over the current one, so canTake checks both that (tail + 1) % m_slotCount differs from head and that head differs from tail. A single stored chunk must therefore not end the wait. I considered notifying on every commit under the mutex. But commit sits on the socket read path, which is hot, so the producer only takes the mutex when m_consumerWaiting is set. To avoid losing a wakeup, the head store and the flag load in commit become seq_cst. The consumer sets the flag with seq_cst under the mutex before its predicate reads head. Either the producer sees the flag and notifies under the lock, or the consumer's predicate sees the new head. The predicate form of wait_for also absorbs spurious wakeups.

A wake has to be latched, because a stop can arrive before the consumer reaches the wait. m_wakeRequested stays set until a wait consumes it, and then it is cleared so that only one wait ends. reset must clear it as well, so that a new link does not start with the old link's stop already pending. reset therefore takes the wait mutex too.

Beyond the ring, CSensorWorker::Run takes the idle limit as a parameter and calls WaitForChunk instead of sleeping. That drops its own chrono and thread includes. Whoever stops the worker now has to call WakeConsumer after clearing the run flag, or the stop waits out the full limit. The callers of Run and the shutdown path still need a look to make sure they do this.

The tests should pin behaviour down by giving every wait a long limit, so that a slept-through arrival shows up as a wait that ran out rather than as a slow pass. In the existing two-thread test I replace the yield with WaitForChunk(10000) and count the waits that ran out, expecting zero. I also make the producer pause for 200 µs every 1000 chunks, so the consumer actually runs dry and sleeps now and then. A table-driven test then covers each way a wait can end. If nothing arrives, or only a lone first chunk arrives, the wait lasts at least its limit and returns false. If a second chunk arrives mid-wait, a takeable pair is already present, or a wake comes before or during the wait, it returns true well under ten seconds.

A last test checks that one wake ends exactly one wait, and that a wake followed by reset leaves the next short wait to time out. The worker test elsewhere confirms that bursts are decoded promptly with a minute-long limit and that a stop plus WakeConsumer ends Run quickly.